The C++ sources don't follow one formatting style. Short function bodies are collapsed onto one line in some places and expanded in others, and constructor initializer lists and long calls wrap in different ways. The code should be restyled to a single consistent format so diffs stay clean and reviews focus on behavior.

In this file, `logger()` in the anonymous namespace has its body on one line. The `DaemonMonitoringKeeper` constructor puts each member initializer on its own line: `channel_`, `restart_`, `onLost_`, `patience_`. Other sources show the same drift: one-line destructors and helpers, long expressions wrapped at different points, and an include order with `<csignal>` before `<cerrno>`. The fix is a formatter-style pass, probably from shared formatter settings rather than hand edits, so every file ends up in the same shape. Single-line function bodies get expanded, and initializers are packed onto as few lines as the column limit allows. That is why `stop_(eventfd(0, EFD_CLOEXEC))` still gets its own line.

This is purely cosmetic. No tokens or semantics change and only the include order moves, so initializer order stays the same as the member declaration order. Nothing new needs a test. The existing build and tests passing unchanged is the check. A formatting check in CI would keep the style from drifting again.